Moving text between CefString and std::u16string goes through CefString's own u16string constructor and ToString16() in many separate places. I want one shared conversion that every caller uses, so every UTF-16 unit survives the round trip, including embedded NULs and surrogate pairs.

Right now, value setters such as ValueImpl::SetString and ContainerValueImpl::SetString call value.ToString16(). The getters wrap the stored std::u16string in CefString(...). The V8 extension code, the frame loader and several tests do the same. Each site relies on CefString's constructor and ToString16() to carry every code unit across, and probably not every string build guarantees that, for example where char16_t and the CEF char type differ. Patching sites one at a time would leave the behaviour spread out and easy to miss, so I'm adding a small header, strings/u16_text.h. It has cefsim::ToU16String and cefsim::FromU16String, and every caller switches to them.

This list test must use the same helpers too. Otherwise it would test the old path, not the one the implementation now takes. The string is built with an explicit length of 6 so that the \0 and the surrogate pair around U+1F600 are kept. The test has to pin both: the direct read through GetString and the read after Copy(). An empty CefString at index 1 should still report VTYPE_STRING and stay empty.